The output writers repeat themselves. The trailer writer and the header writer each keep a private snprintf helper for their one-line printf-style output. The shared writer offers two near-identical padded-integer routines, one zero-filled and one space-filled, plus a plain integer routine. The local helpers also pass snprintf's return value straight on as a length, which is wrong if a line is ever truncated.

I want one shared way to write a formatted line and one way to write a padded integer. All existing callers should move to them. The output text must not change by a single byte.

Today the trailer code has a local putLine and the header code has a local putf. Each one formats up to two ints into a 128-byte buffer with snprintf and then hands n to put as the length. If the formatted text ever reached the buffer size, n would go past the bytes actually written and put would read beyond them. The shared writer has putZeroPadded4 and putRightInt4, which differ only in the fill character and both hardcode width 4. It also has putInt, which probably has no callers left. That still needs a check before I delete it.

I'll lift the line helper into the writer as putFormatted, declared with b defaulting to 0, and use a 160-byte buffer. I'll clamp the length to the smaller of n and sizeof tmp minus one, so truncation can never make put read past the buffer. I'll merge the two padded routines into putPadded(w, v, width, fill). A format-string approach or a templated helper is the obvious alternative. For the two fixed shapes in use, an explicit width and fill is simpler and keeps the to_chars path, which avoids snprintf in the hot record loop. Numbers longer than the width are written in full, as "%4d" does. The reserve call now asks for n plus width rather than a fixed 28. The header comment should document both mappings: "%4.4d" is width 4 with '0' (for v >= 0), and "%4d" is width 4 with ' '.

The callers then need updating. putTriangle uses putPadded with ' '. writeRecordBlock uses '0' for both the history number and the replicate number. Every putLine and putf call becomes putFormatted. Both files lose their private helpers. The writer file needs <algorithm> for std::min.

Tests should compare the complete MARK trailer output, the jolly, capture and MARK headers, and the capture record lines against the current output byte for byte. They should also cover padding edge cases: a single digit, exactly four digits, and five or more digits written unpadded. The triangle matrices at a couple of nper values, including the smallest, are worth pinning down too.